The mp3 case of the loader test needs an ffmpeg binary on the machine running the tests, and it encodes the tone fresh on every run. The test should run the same everywhere, without that external tool, so missing or different ffmpeg installs don't break or change it.

Right now, when the data row's format is "mp3", the test writes the tone WAV and then runs ffmpeg through QProcess::execute to encode it at 128k into tone.mp3. It only checks that the exit code is 0. That makes the test depend on whatever ffmpeg is on PATH. A missing binary fails the test, and a different encoder version can produce slightly different frames and padding, so the decoded envelope can drift between machines.

I'd rather encode the tone once, at 64 kbit/s, keep the file next to the test, and copy it into m_tmp as tone.mp3. The rest of the test then runs unchanged. The data location should come from a STANZARY_TEST_DATA environment variable, and the build probably has to set that and install the file, which still needs a look. The copy should be wrapped in QVERIFY so a missing fixture fails loudly. The stored file must match the generated WAV's length, 1503 ms, because the envelope assertions compare against that tone. After this, the QProcess include is no longer needed.